The UI sources, this angle panel among them, are wrapped and indented unevenly. Some calls are broken early and some long lines run past the column limit the rest of the code keeps. I want them brought into one consistent layout so that reviews and later diffs stay readable. Behaviour must not change.

In AnglePanel's constructor the MakeLabel call for each mark is broken right after the assignment, even though the call fits on the declaration line once its arguments are aligned under the open parenthesis. In ctlCommand_Click, the DmsToGrad call inside target->setText is on a continuation line that runs too long. Neither spot does anything wrong. They just don't match how the rest of the code base reads. The same drift shows up elsewhere: one-line function bodies, misaligned continuation arguments, and access specifiers at column zero.

So I'm applying the project's formatting style across the UI sources instead of fixing these spots by hand. Doing it all at once keeps later changes free of whitespace noise. The edit in this file only moves where lines break and how arguments are indented. Tokens, argument order, the Text1 indices and the open_ and hide() logic stay exactly as they are, so no new test is needed. The checks that matter are that the build still passes and that reformatting the file again leaves it unchanged.